A file list can name two different files whose names are over 255 bytes and differ only after what a file name can hold. Once cut, both get the same name on disk, so the job would keep only one of them and still finish. The launcher should refuse such a list instead, and the shared long-name test data needs a second name to check this.

The shared test header holds one 300-byte Hangul name, plus its encoded form and the 254 bytes left of it once cut. That is enough to test that one long name is fetched under its cut name. It is not enough to test two distinct files that collide after cutting. I add a twin that is also 300 bytes and keeps the same leading bytes, with 글 in place of the last 한. Both are three bytes in UTF-8, so the length stays 300, the name stays valid UTF-8, and it still ends in ".bin". The difference sits well past byte 255, so the twin cuts to exactly the same string as the original. I could have changed the extension instead, but swapping one syllable keeps the name shaped like the first and makes the point clearly: same once cut, different whole.

The tests should then pin three cases. The twin listed after the original counts as clashing, not repeated. The same long name from a mirror counts as repeated, not clashing. A 255-byte name that a 300-byte one is cut to also clashes. The launcher's smoke test probably needs a look too, for the refusal path.